Two dict-walking converters copy the same few lines. One turns a dict of terms into (name, value) items. The other builds a Pauli error map from a dict of probabilities. Each takes a held snapshot of the dict's pairs, because a value's conversion may change the dict. These copies should become one shared piece so the guarantee cannot drift between places.

Right now items_of calls PyDict_Items on the terms dict and steals the reference into a py::list. It throws error_already_set on null, then walks the tuples. pauli_map_from does the same with its own comment. The snapshot matters because a coefficient's __complex__ or __float__, or a handler running there, can change the dict mid-loop. The held list keeps each pair alive and the iteration stable. Iterating the py::dict directly would not give that.

I'll add held_dict_items next to held_items in the shared header and return the list. Both call sites then use it, and the explanatory comment lives once on the helper. Behaviour should not change: same error path, same tuple layout read with PyTuple_GET_ITEM. Any other place that calls PyDict_Items by hand still needs a look. A test should still pin down that a value whose __float__ clears or changes the dict converts without a crash, using the original pairs.